Deleting the train that the main window has loaded from the edit-project window should always leave the main window knowing that no train is loaded. Today that depends on the list refresh that follows the delete. If the user then presses GO on the train that remains and closes the window, the main window must still not claim the deleted train as loaded.

Right now, in cmdDelete_Click, the check that compares LoadedProjectID and LoadedTrainNumber with p_.CurrentProject and clears p_.CurrentProjectLoaded runs inside the trap block. That block runs after adoPrimaryRS->requery() and a possible moveLast(). By then the recordset has been refilled and may sit on another row. So the comparison probably no longer sees the train that was just deleted. It is also skipped entirely if the requery throws. Whether the flag gets cleared should depend only on the delete having succeeded, not on how the list is refilled. I will move the check into the try block, right after the counts are reported and DataChanged is set. At that point p_.CurrentProject still names the deleted train. A DbError goes to the catch, so a failed delete leaves the flag alone, which is what I want. I keep the requery and moveLast in the trap unchanged.

For the test, I add a goOn column to deleteFromWindow_data. The three existing rows get false. A new row deletes 17 readings, then clicks cmdGo on the remaining train, checks that txtFields[1] shows "2", closes the window, and asserts that CurrentProjectLoaded is still false. The other rows keep pinning the plain delete-then-close path through the same assertion.